Running the rule checks over an organisation's rows is slower than it should be. Each rule query goes to the database even when it is a plain aggregate over rows that are already in memory, the statement for each query is looked up again by its SQL text on every run, and evaluating a rule touches expression nodes scattered across the heap. The checks should give exactly the same findings, only faster, so that large rule books over many organisations finish in reasonable time.

Today the parser builds each expression as a separate shared Expr whose args vector lives on the general heap, so one rule's nodes end up wherever the allocator put them. A Query statement keeps only its SQL and its parameters, so the evaluator always prepares or fetches a database statement and runs it, even for an aggregate over one organisation's section rows that the snapshot already holds. Integer evaluation also always goes through the full numeric path, although row and column numbers are nearly always literals or loop slots.

I want the RuleBook, once parsing is done, to copy its trees into one memory resource in the order the evaluator visits them, each node before its operands. A def's body used by several rules must stay one shared tree. For that, args becomes a std::pmr::vector. The parser then has to fill it with assign rather than move from a plain vector, and RuleBook gains a private layOut step. I also reorder Expr so that the fields read on every node (op, kind, lookup, line, i) come first and the rarely read ones (rels, values, text) come last.

Each Query Stmt also carries a compiled RowQuery, forward-declared here, that is null when the SQL is not of the form it can answer. The evaluator tries it first and falls back to the database when the answer is refused. A refusal can happen when the snapshot does not hold all of the owner's rows, for example when the organisation also has rows in another form. Tests should check that findings are the same with and without the in-memory answer, that shared def bodies still evaluate correctly after layout, and that an unrecognised query still goes to the database.